When the print dialog refuses a timetable layout because both the timetable and the subject list are too wide, the message blames only one width. For example, one column prints only a single "needs 115 mm". The message should name both widths, so the user understands that removing the list alone will not help.

Today CompruebaColumnas has two fallback messages: "El horario no cabe en el papel…" for one column and "SColumnasNoCaben" for several. Each quotes only the combined width `horario`, which includes the subject list. That is misleading. The special message that suggests removing "Añadir lista de asignaturas" applies only when the timetable alone would fit. When the bare timetable (`soloHorario`) is also too wide, the user sees one number and no hint that both parts overflow. I'll add a branch guarded by `porLaLista` before each fallback. In the single-column case it names the timetable width, the list width and the paper width, using a new localisable text key. In the multi-column case it does the same with the per-column width `util / sel.Columnas`.

The existing single-column case at 120 mm changes its expectation to the new text: 111 mm for the timetable, 115 mm for the list, 110 mm of paper. I'll also add a 210 mm, 2-column case that pins the multi-column text at 95 mm per column. That way both branches, and the order of their arguments, are covered.